The decimal-page run tests have two cases that set up almost the same scenario. One checks that Cancel on a bad-row prompt stops the run and saves the rows already done. The other checks that text cells and results follow the locale's separators, and it already gets a bad row 2 (a decimal point under a comma locale). Each builds its own workbook and does its own run. I want them merged into one test that keeps everything the cancel case asserted, so the suite is shorter and does not lose any coverage.

Today the cancel test builds a three-row book whose second row holds the text "x". It answers Cancel on the prompt and Ok on the saved-file message. It then checks four things: the run ends as Cancelled at row 2, the first prompt is the invalid-row text for row 2, progress finishes once, and row 1 holds the kToSad69 values while row 3 is empty. The locale test sets the separators to a comma decimal. Its row 1 is "33,45"/"70,65" as text and its row 2 is "33.45", which is invalid under that locale. It answers Ok to everything, then checks the prompt, that one row was converted, the comma-formatted row 1 and an empty row 2. The two tests repeat the same prompt-at-row-2 setup.

My plan is to keep the locale test and give it a third valid row, 34.0/71.0, so that cancelling can show it really stops before later rows. I script Cancel and then one Ok for the saved-file message, in place of the run of Oks. I fold end, lastRow and rowsConverted into one std::tie against a tuple of Cancelled, 2 and 1, and keep the progress.finished check at 1. Row 1 keeps its locale-formatted expected values. Rows 2 and 3 must both be empty in column D, and I tag each failure with its row number.

I choose this merge over the other direction because the locale test's row 2 is already the natural bad row. Moving the cancel checks into it costs nothing. Keeping the "x" row would add nothing the comma case doesn't already cover. I rename the test to say it covers both behaviours.

Two things change in coverage. The locale test no longer follows the Ok path past the bad row. BadRowsArePromptedOneAtATimeAndSkippedOnOk still exercises skipping on Ok, so that path stays tested. Row 1 is now checked in comma format and no longer against kToSad69 directly. The row-1 expected text is unchanged from the locale test. This belongs with a wider effort to merge cases in the shared run tests, whose fixture header is also being touched.